The shared test helpers for cubes have no way to visit every cell, so the triple loop over faces, rows and columns is copied into each test that paints a cube. The drawing tests also keep their own copy of the cell-numbering formula. The history tests start from a plain cube, which cannot show whether a whole-cube turn left the player's picture unchanged. Tests need one shared way to walk every cell, and a cube whose stickers are distinct enough that any turn of any part is visible.

Today `PermutationOf` builds two cubes, `low` and `high`, with its own nested loops over `f`, `y` and `x`. Each sticker gets the cell's number from `CellNumber` mod 64 or divided by 64. After the operation runs, a second copy of the same loops reads the stickers back into the permutation. That labelling, a cube whose stickers spell one base-64 digit of each cell's number, is exactly what the history tests need for checking that a whole-cube turn taken out of a run leaves the picture unchanged. The drawing tests already repeat the loop and the numbering formula for themselves.

I'll lift the loop into a small template that calls a callable with `(x, y, face)` for every cell, in the same face, row, column order. I'll also add a labelled-cube builder that takes a `place` (default 1) and paints each sticker `CellNumber / place % 64`. `PermutationOf` then becomes two labelled cubes, one at place 1 and one at place 64, plus a single visiting pass to read back. Parameterising by place is better than keeping a separate low/high pair, because other tests want just the single low-digit cube.

The high cube now takes the cell number divided by 64 and then mod 64, not just divided by 64. This gives the same value while 6n² stays under 4096, which covers every size I expect to test. The single labelled cube has no two stickers alike only up to size 3 (54 cells, under 64). Above that, digits repeat, so the comment has to say that. The drawing and history tests will switch to these helpers and to the shared `CellNumber`. Existing permutation tests should still pass unchanged, and a check that a size-3 labelled cube has all-distinct stickers would pin down the no-two-alike claim.